The waveform scan, the reversed-copy writer and the BPM detection each start a raw named thread of their own. Nothing outside them can see or wait for these threads. Tests therefore poll the scan in a sleep loop until scanRunning() turns false, with a generous hang limit, just to learn that it has ended. Every background worker should run through the clock's shared job facility instead. That way a test or owner can wait for a worker's end in one place and learn it for certain, and the workers stop depending on the engine's thread-naming helper.

WaveScan now owns a std::thread that its constructor starts on run() and names "wave-scan" through audio::nameThread. stop() sets scanAbort_ and joins the thread if it is joinable. ReverseJob and BpmJob follow the same pattern with "reverse-copy" and "bpm-job". None of these threads is registered anywhere. The scan test's waitForEnd therefore polls scanRunning() every millisecond against kHangLimit, because a scan's end has no other observable signal.

The clock already offers context::Jobs, which starts named threads and hands back a context::Job. I will route all three workers through it. WaveScan and ReverseJob take a context::Jobs& in their constructors. BpmJob already receives an optional Clock*, so I make it a required Clock& and start the thread from clock.jobs(). The reports then always have a clock to post through, and the null default goes away.

Each class replaces thread_ with a job_ member and exposes it through a const job() accessor so waiters can reach it. Naming moves into the start call, so the ThreadName includes and the <thread> includes drop out of these files. The member stays last in each class, with the comment "it starts once everything above is built", because the lambda captures this and must not run before the atomics and outcome exist. ReverseJob's header gains that same comment. The destructors and stop() call job_.join() instead of checking joinable themselves. I still need to confirm that Job::join is harmless on an already-joined or never-started job, since stop() and then ~WaveScan both join.

Every caller that constructs these classes has to pass the clock or its Jobs. In the scan test, the waitForEnd poll goes away in favour of waiting through the clock's jobs. waitUntil stays only for mid-scan progress, and kHangLimit's comment now says exactly that. The tests should pin down that a scan's job is finished once state() holds a final value, and that aborting still joins promptly.